When a project is opened from a team server, View Script does not read the server's script directly. It goes through a batch read of a whole copy first. The memory's Context tab may also fail to show the server's translations. Both features should show what the server holds: the Context tab should show the surrounding lines with their server translations, and View Script should read only the selected script through the server's store, with no copy. That keeps the two views correct and spares a pointless full copy.

Right now Command::ViewScript is wired through batch->read, which wraps ExportController::openScriptView. That builds a ScriptViewWindow from batch->storePath(), a local database file, so on a server project View Script only works after the batch has made a copy. For the Context tab, the store needs a way to get the rows around a block. I'm adding blocksAround (before, same, after, nearest first, up to a count) and scriptRows (one script's rows in order) to the ProjectStore interface. The server store can then answer both without copying.

I'm giving ScriptViewWindow a second constructor that takes a ProjectStore and calls scriptViewText on it. Both constructors share a private delegating constructor for the UI setup and a showText helper for the error message. ExportController gets an optional ProjectStore pointer, and MainWindow passes m_store only when keepsVersions() says it is a server store. A local project keeps the storePath route, so its behaviour should be unchanged. With that in place, ViewScript binds straight to openScriptView, and the batch read is no longer in its path. The export itself still reads a full copy. The store-agreement test gets two new rows, "around" and "scriptRows", so the local and server stores must give the same answer for both.

This reading test gets two new rows. "context" opens the third block and checks that MemoryPanel's contextView contains the server translation "Línea uno". "view" triggers mnuView and reads rtxtView in the dialog, expecting both a TextBlock 2 header and the translation. It also puts a QSignalSpy on ServerBatch::aboutToCopy and requires zero emissions, which pins down that View Script reads directly and does not fall back to a copy.